The fault-injecting test platform can only fail the first step of many operations. Once a search has started, a file is open, a process is launched or a library is loaded, every later call passes straight through. Profile reads and writes, process waits and exit codes, symbol lookups and connection listing cannot be failed at all. That leaves the installer's handling of unreadable catalogues and half-written lists untested. Tests should be able to fail any of these calls, and also record a real run and fail exactly one chosen call from it.

Right now FaultPlatform holds a list of rules and a per-operation call counter as plain members, and its Check matches each rule's operation and a wildcard path pattern before handing out the first due error. It wraps findFirst, copyFile, openFile, createProcess, shellExecute, loadLibrary, the connection calls and the code-page conversions. What comes back from findFirst or openFile is the inner object, though, so findNext, file writes, reads and seeks never reach Check. Profile calls, waitForProcess, processExitCode, getProcAddress and listConnections are never intercepted. The installer now passes a lastError into getProfileString, getProfileSection and writeProfileString and reacts to it, and none of that can be reached under test.

To fail calls on a search or an open file, I wrap the inner object in a thin decorator that calls Check before delegating. The decorator can outlive the platform that made it, so the rule and counter state moves into a State struct held by shared_ptr, and every wrapper keeps its own reference. Copying the rules into each wrapper would be the other obvious route, but then a rule added after a file is opened would never take effect, and MatchedCalls would miss hits made through the wrapper. Each wrapper checks against the argument it was made with: the search pattern for findNext and the path for fileWrite, fileRead and fileSeek. That way the existing path patterns apply unchanged.

Handle-based calls have no path of their own. I keep maps from process handle to command line (file plus parameters for shellExecute) and from library handle to path. waitForProcess and processExitCode check against the command line, and getProcAddress checks against "path!name". closeProcess and freeLibrary drop the entry. An unknown handle checks against an empty string, so it still counts as a call and can be hit by a "*" pattern. listConnections checks against an empty argument and clears its output on failure.

Profile failures have to look like what the real API leaves behind. The caller gets the error through lastError, and the buffer holds what a failed read would give: the default value for a single-key read, cut to size minus one, or an empty double-terminated list when section or key is null. getProfileSection always gets the empty list. A null buffer or zero size copies nothing. writeProfileString just returns false.

Wildcard matching is too coarse for targeting one moment in a long install. So I add optional recording of every call as operation plus argument, plus an exact flag on Rule that compares case-insensitively. FailCall takes a recording and an index, counts how many calls up to and including that one have the same operation and an equal argument under that same comparison, and returns an exact rule with that nth count. Because the rule only ever matches those equal calls, its matched counter reaches the nth value on exactly the recorded call. The header needs the exact field, the Call type, the forward-declared State, the two handle maps and the new overrides. The test fixture's inner platform has to hand out real search and file objects so that there is something to wrap.

Tests should pin down several things. findNext and file I/O fail through rules after a successful open. A failed profile read sets lastError and leaves the default, and never reaches the inner platform. A failed write returns false. waitForProcess yields kWaitFailed for a rule keyed on the command line. getProcAddress matches on "path!name". And recording a run, then applying FailCall at some index, fails that call alone while earlier identical calls still succeed.